Walking through a large table with the recordset cursor is slow. Every move fetches a single row in its own read transaction, so the file's locks are taken and released once per row. Re-opening a cursor on a table that has not changed also sorts the whole keyset again. Loops over many records, and repeated refreshes, should cost far less. Rows read in them must still be current once control returns to the event loop.

Right now the cursor prepares a statement that selects one row by rowid. Since our statements never keep a read transaction open, each row read begins and ends its own implicit transaction and pays for the locks every time. Constructing a Recordset also rebuilds and sorts the keyset, even when nothing in the file has changed. I want the Database header to offer a read burst: an explicit BEGIN that the reads of one event share. Its end is scheduled through a callback, and the owner of the connection supplies that callback, probably DataControl through its flush. A simple timeout would let a snapshot outlive the event and go stale, and the callback avoids that. beginWrite and the Recordset constructor end any open burst themselves, and so does the destructor. beginReadBurst does nothing if no callback is set, a burst is already running, or autocommit is off. Each burst gets a serial number so a cursor can tag a batch of rows with the burst it was read in, reuse it only within that burst, and refetch afterwards. I also keep one cached keyset on the Database, keyed by table, order and changeStamp, so an unchanged table isn't sorted again.

Tests should check several things. A write in the middle of a burst commits and is not blocked. A new cursor sees rows committed by another connection. A second cursor on an unchanged table returns the same order, and the keyset is rebuilt after a write.